The form widgets carry an unclear "MF" prefix (MFButton, MFNotice, MFRow, MFFormPage and others), which makes the form toolkit harder to read and find. The project-wide rename to a "Form" prefix must also cover the header for the load-failed row with its retry button. After the rename it must still build and behave the same.

The load-failed row header forward-declares MFButton and MFNotice. It keeps an MFNotice for the "加载失败" message and an MFButton for "重试". It also exposes retryButton(), which returns MFButton*, so tests can reach the button. The widgets are being renamed across the project: MFButton becomes FormButton, MFNotice becomes FormNotice, MFRow becomes FormRow, MFFormPage becomes FormPage, MacSpinner becomes Spinner. This header has to follow, or its forward declarations name classes that no longer exist and the member types stop matching what the source file constructs.

This is a straight type rename. I am not adding aliases or typedefs for the old names, because those would leave two names in use for one widget. The .cpp has to switch its includes and constructor calls at the same time, including FormButton::Look::Plain and FormRow::kLabelWidth. Any caller or test that uses retryButton() as an MFButton also needs updating. There is no behavior change, so I don't need a new test. The existing tests that click the retry button and check text() should keep passing, which confirms the signal wiring and layout are untouched.